The shared GUI test fixture cannot yet support two checks we want. Tests cannot confirm that every keyboard-reachable control in a window has a tooltip and a name a screen reader will speak. Tests also cannot stand in for the desktop's default handler, so any test that opens a file or link would start a real application on the machine running it. Both should be possible from any GUI test, and a test that replaces the handler must leave the environment as it found it. Picking the screen to open the window on should also be simpler than setting a member before opening.

The fixture builds a `MainWindow` from a fake platform, a real `PosixFileSystem` and an `XdgLauncher` rooted in the temp dir. The screen is chosen through a `screen_` member that a test sets before calling `Open()`. Nothing lets a test control what the launcher runs. The payback GUI tests include `QAccessible` themselves, probably for their own accessibility check. That leaves no shared way to ask what a screen reader says for each control. A `TextsOf` helper joins several field texts with "|", and it may have no callers left. I need to grep before I delete it.

For screen reading, I want one helper that takes any window, not only the main one. It walks `findChildren<QWidget*>()` and keeps only controls whose focus policy includes `Qt::TabFocus` and that have an objectName. Names starting with "qt_" are skipped, because those are Qt's own internal parts. For each control it expects a non-empty tooltip and reads `QAccessible::Name` from the interface. It strips ':' so that a name taken from a label like "Cost:" compares cleanly. It expects that name to be non-empty, except for one control the caller may list as unnamed. It returns a map from objectName to spoken name. A test can then assert the whole map at once, and a missing tooltip or name shows up with the control's name in the message. Keeping this in the fixture lets the payback window and the main window share one rule. The payback test file can then drop its own include.

For the default handler, mocking `XdgLauncher` is not the answer, because the real launcher and its watcher are what I want exercised. Instead I write an executable shell script named xdg-open under dir_/bin and put that directory first on PATH. The launcher probably finds xdg-open through PATH, but I should check how it starts the process. The script body comes from the test, so it can record its arguments to a file or exit with a chosen status. `create_directory` tolerates an existing directory, and `owner_all` makes the script runnable.

PATH is process-wide, so it must be put back. I keep the old value in an optional member and restore it in teardown only if it was set. That way tests that never fake the handler leave PATH alone. One edge case is calling the helper twice in a test: the second call would save the already-changed PATH, and teardown would restore that instead. Tests should call it once. I also set `window_`, `handlers_` and the watchdog down before restoring PATH, so nothing the window starts later sees the old PATH.

Passing the screen as an optional argument to `Open` replaces the member. The window is placed 40 pixels in from the top-left of the screen's available area, as before. Any test that assigned `screen_` has to change to `Open(screen)`, so I need to find those. The `map`, `optional`, `filesystem` and `cstdlib` includes come with these helpers.

Tests should pin down the spoken-name map for each window, so that a renamed or unlabeled control fails by name. They should also cover the case where the faked handler is invoked with the expected path or link and no real application starts. A failing script status should surface the way the launcher reports errors. The payback tests merge into one flow that covers Calculate, On Top, and saving on Close and Exit. Those should keep passing unchanged against the fixture.